Running times such as timer countdowns drift sideways as their digits change, because proportional digits differ in width. Text in a font that asks for monospaced digits should give every digit the same width so the numbers stay still. Text views also need a way to report where the first line's baseline sits, so other elements can line up with it.

Today the Text view measures every line with fm.horizontalAdvance and draws it with a plain drawText. A "1" is narrower than an "8", so a ticking time grows and shrinks and the text jumps. The Font struct is getting a monospacedDigits flag. Text needs to honour it both when measuring and when painting. If only one side uses it, line widths, eliding and alignment will disagree with what ends up on screen. Many fonts have a tabular-figures feature that could be switched on through QFont, but support varies. So I'll lay the digits out myself. Each digit sits centred in a cell as wide as the widest of '0'–'9', and every other run of characters keeps its natural advance. Two private helpers, advance and drawLine, will share that walk over the string. A static digitWidth goes with them, and the header needs a forward declaration of QFontMetricsF. Every horizontalAdvance call inside lines() has to switch to advance, including the ones on the elided text.

I also want a firstBaseline() that takes the ideal size, removes the padding, and centres the block of lines inside what's left. It gives the distance from the view's top to the first baseline. Edge cases are empty text, a string made only of digits, a digit at the very start or end, and text with no digits at all. A test should check that "111" and "888" get the same advance when the flag is on, and that width is unchanged when the flag is off.